When a motion keys semi-standard bones the model lacks, the report only says the names are missing. Users cannot tell how much the motion suffers if those keys are dropped. With --fit, the copy should also fold those bones' keys into bones the model has, so the copy plays close to the original.

Today report_tool_check handles a motion's outcome and returns early without asking anything about pose. Its lacking names are only renameable or not. For a model, it goes straight to the HTML model list. The pose engine needs two things. Each motion needs its cost measured for every semi-standard bone the model lacks, and with --fit it also needs those bones folded. Each model has to be registered with the pose module, with a flag saying whether it is the model the motions are checked against (verdict VERDICT_MODEL).

So before the motion path returns, I call report_pose_motion(o, opt->word[OPT_FIT] != 0). For a model, I call report_pose_model(o->verdict == VERDICT_MODEL) before the HTML bookkeeping. Measuring belongs here, once per motion, and not in report_fit: the summary lines, the sorting by cost and would_fit all need the cost even without --fit. report_fit only writes a folded copy from the plan that report_pose.h holds when o.folded is set. A test should pin down several things. A motion keying a missing semi-standard bone gets a cost line. With --fit it gets a fold line and a folded copy. A model that is not the VERDICT_MODEL one does not become the pose target.